UIDriver's tap reports success whenever the target view has a point in the window. It still taps even when another view is drawn over that point, such as a coach mark, a popover backdrop or a sheet. In that case the touch lands somewhere else, and the device script fails later with a confusing symptom. When a tap fails, all that comes back is a bare false. Taps should refuse to land when something covers the target, and they should say why, naming both the view and whatever is in the way. Separately, scripts should wait for blocking animations to finish before they touch the screen.

Right now `UIDriver::tap(const View&)` takes the centre of the view's bounds, converts it to window coordinates with `windowPointOf`, and calls `tapAt`. It returns false only when there is no such point. `tap(text)` looks the view up with `findView` and hands off to that overload. Nothing checks whether hit testing would actually send the touch to this view. A covered button "taps" fine and nothing happens. The script's only failure message is "no view on screen shows …", which is also wrong when the view exists but is not reachable.

The fix is to ask the window the same question the event path will ask: `window()->hitTest(point, nullptr)`. The catch is that the hit view is often not the target itself, and that is correct. It may be a subview of the target, or an ancestor container that handles touches for it. For a label or image that takes no touches, it may be whatever lies beneath it. So I will not require that the hit view equals the target. I will only reject hits that are unrelated to the target by ancestry and are drawn over it. The drawing order comes from walking up from the hit view to the nearest common ancestor and comparing the positions of the two branches in that ancestor's `subviews()`. A later sibling means drawn on top.

That still flags things that belong to the same element, like a selection mark or a touch zone added as a sibling. I will excuse an overlay when it lives under the target's own superview and its window-space area is at most twice the target's. A real cover hangs higher in the tree or spans much more of the screen. The ratio is a heuristic, and the doc comment should explain it. If hit testing returns nothing, the view takes no touches, and that gets its own message.

Each failure becomes a `Result<void>` carrying an `Error` in a "UIDriver" domain with code `kTapMissed`. The new `tryTap` overloads return it, and `tap` wraps them and logs the description, so existing bool callers keep working but leave a trace. Messages need a `describe(view)` that shows the class name, the nearest accessibility label, the owning controller's class and the window frame, which is enough to locate the view. DeviceScript switches to `tryTap` and passes the error text through.

Coverage depends on timing. A sheet still sliding in, or a fade still running, blocks hits during that time. So before tap, tapat and drag, the script settles the run loop and calls `waitForTouchableScreen`. That steps the clock by `kStepSeconds` while any visible layer reports `hasInteractionBlockingAnimations`, for up to `kLongestInteractionPauseSeconds`. It does this only under a `ManualClock`, because stepping a real clock would just sleep and would not be deterministic. Hidden subtrees are skipped. This also relies on the script runner installing a manual clock and on `RunLoop::settle` existing. I will add a free `settle()` wrapper here for the scripts.

Tests should pin down several cases. A button under a later, full-screen sibling fails with "is covered by" and does not deliver the touch. A label over a tappable container still taps. A small selection-mark sibling on top of its cell still taps. An off-screen view reports "is not on screen". `tap(text)` with no match reports the missing text. With a manual clock and a blocking animation in flight, `waitForTouchableScreen` advances time until the animation ends. If the animation never ends, it stops after the cap.